A recording currently runs until StopChannel, with no upper bound. If someone forgets to stop, the take can grow longer than the longest file a channel opens, so it saves but never loads back. A recording should stop by itself at that length, as if StopChannel had been called. The channel should show kStopped, with its length and position at the limit.

Today drain_recording pops everything in record_ring_ into the channel's recording. end_recording only runs from StopChannel: it rate-converts the take and makes it the play buffer. Nothing compares record_pos with kMaxWaveLength, which Load enforces from the header. I'll add a max_recording option that defaults to kMaxWaveLength, so a test can use a short limit. A record_limit() helper turns that option into frames at record_rate_. drain_recording pops only up to the room left and drops the rest. housekeeping, which already drains, calls end_recording once record_pos reaches the limit. That keeps the stop in the same path as StopChannel and probably off the audio callback.

Edge cases: a recording that RecordChannel resumes may already be longer than the limit, so I trim it there. ConvertRate may round up by a frame, so end_recording clamps the take at the output rate too. The test sets 400ms and checks that the mode becomes kStopped with length and position 400. It also saves the take and checks its frames equal rate*400/1000.